The canvas draws with WebGPU, but the browser we launch does not turn WebGPU on. On machines without a GPU render node, such as containers and CI, the canvas stays blank. WebGPU should work everywhere, falling back to software rendering when there is no GPU or when the user sets LURAFE_SOFTWARE_GPU=1.

Today browser_arguments builds Chromium's command line from BrowserOptions (profile, window, headless, sandbox) and appends extra_args verbatim. Nothing enables WebGPU, so I need --enable-unsafe-webgpu and the Vulkan feature. Chromium keeps only the last --enable-features. If I simply add mine, a caller's --enable-features in extra_args would clobber it, or mine would clobber theirs. So I merge them: I start from "Vulkan", pull every --enable-features= out of extra_args, append the non-empty values, and emit one flag. Without a GPU, Vulkan alone is not enough. The canvas needs SwiftShader for Vulkan plus ANGLE over SwiftShader for GL, because with fewer flags the first present loses the device or the canvas stays blank.

Deciding "no GPU" goes in a software_gpu_needed function declared in the header next to BrowserOptions. It returns true if the env value is exactly "1". Otherwise it returns false as soon as the directory holds a renderD* entry. A missing or unreadable folder counts as no GPU, and a card0 alone does not count as a GPU. The folder is a parameter so the tests can use a temporary directory. The shell sets software_gpu by passing the LURAFE_SOFTWARE_GPU environment variable to software_gpu_needed, which also checks /dev/dri. Tests should pin down that there is exactly one merged features flag, that the software flags appear only when requested, and that the page stays last. They should also cover "0" and an empty value not forcing software rendering.